When two workstations have the same care programme's disease-onset text (Miota) open, whichever saves last silently overwrites the other's edit. This happens whether the text is saved on its own or together with ending the programme. A save made from a stale copy should be refused instead, leaving the other workstation's text intact.

At the moment SaveMiota writes Miota with a plain UPDATE by id. EndProgramme adds Miota to its UPDATE whenever the dialog's text differs from shownMiota_. Neither one checks what the row holds at the time of writing, so an edit made in between is lost. The dialog already keeps shownMiota_, the text it read, so I want the store layer to take that value as well. For EndProgramme it goes in a new shownMiota field on Ending, and SaveMiota gets an extra shown parameter. I plan to reuse the row-guard approach already used for screenings and log corrections: ReadCopy with Keep on Miota, then VerifyUnchanged, inside a Transaction together with the UPDATE. A hand-written WHERE Miota=? would get NULL versus empty wrong, and it would not produce a WriteConflict that names "Betegség kezdete".

EndProgramme verifies only when e.miota is set. An ending that leaves the text unchanged should not fail because of someone else's edit. The existing "ended meanwhile" result stays as it is. The header gets StoredMiota so the dialog can reload the stored text and the new shownMiota_ after a conflict. Both dialog call paths move to GuardedStore with that reload. Tests should check that a stale save throws, that the other workstation's text survives, and that an ending with an unchanged text still goes through.